The settings dialog has a group box titled "Šablona pro filmy kopírované do schránky", but it is empty, so users cannot see or edit the template used when films are copied to the clipboard. The group should hold a working template editor, and the dialog's caller should be able to reach the current template pair.

In Nastaveni_f::Vytvorit the group box sablona is created with a minimum width of 300 and added to the sloupce layout, but nothing is placed inside it. There is already a clipboard-template widget declared in output/sablona_schranky_f.h, so I should embed that widget rather than build fields for the template by hand in this dialog. I construct a Sablona_schranky_f with spravce_nastaveni, parent it to the group box, and give the group a QVBoxLayout holding it, which keeps the box's layout and sizing in one place.

In the header I forward-declare the class, store the pointer in a private member sablona_schranky, and add a public accessor Sablona() so the caller can read the template pair, probably on accept. A test should confirm that the group contains the widget and that Sablona() returns a non-null pointer after Vytvorit. The comment about fitting a 1280 × 800 screen suggests I should also check the dialog still fits at that size.